The screenshot tool now starts capturing pages while drive scans are still running. Scans run in slices on the event loop, so startup and GoToFolder can return before the tree is filled. The tool should wait until scanning has settled before saving each image, so the captures are complete and reproducible.

Right now main waits, with a 10-second QDeadlineTimer, only for form->StartupDone() before it saves "00-empty". It then calls GoToFolder("T:\\Data") and starts stepping through pages with SelectPage. Since scanning now happens in slices on the event loop, StartupDone can be true while a scan is still filling the tree, and the shots would show half-loaded state. I'll use the form's ScansIdle() query, which the other tools in this change already rely on. The startup loop will wait for both StartupDone and ScansIdle under the same deadline. After GoToFolder succeeds, a second loop will call processEvents with WaitForMoreEvents until ScansIdle is true.

That second loop has no deadline, so a scan that never settles would hang the tool. I'll accept that, to match the measurement tools that wait the same way after ScanOrRescanDrive. A good test is that two runs give identical page images and that "00-empty" no longer shows a partly scanned tree.